The engine-layer test host has its own private code for driving a page: running a script in the application world and waiting for the result, finding the centre of an element, clicking and waiting for the page to report the release, sending a double click the way the window system does, and putting a text selection into an element. The design-view tests now need exactly the same page driving against the designer. Copying the code would let the two drift apart. The engine tests and the design tests should drive pages the same way, from one place, with no change in behaviour.

Right now TEngineHost carries all of its page driving inline. Eval calls runJavaScript in QWebEngineScript::ApplicationWorld, stores the result in a shared pair, and waits until the callback has fired. Centre evaluates a getBoundingClientRect script and rounds the middle point. Click connects to TWebBrowser::PageEvent, presses and releases the button on the focus proxy, waits for a "mouseup", and checks that wait with EXPECT_TRUE. DoubleClick sends press, release, double-click and release events straight to the proxy. SelectText builds a Range over the element's first child. WaitFor wraps QTest::qWaitFor.

None of this code is specific to the engine host. It only needs a TWebBrowser. The design tests are getting a host of their own around a THtmlDesigner, and that host needs Eval, Centre, Click and SelectText too. I want one copy that both hosts call, not two copies that can drift apart. The obvious choice is a header-only set of free functions in the zv::test namespace, each apart from WaitFor taking a TWebBrowser&. I could instead make a common base class for the two hosts. But the two hosts own different objects: the engine host has FBrowser, and the design host has a TTestDesigner that comes from THtmlDesigner. Free functions on the browser fit both without tying the hosts into one class hierarchy.

One detail is how the gtest assertion is handled. A shared helper shouldn't assert on its own behalf, so PageClick returns whether the release arrived, and each caller decides what to do with that. TEngineHost::Click keeps its current behaviour by wrapping the call in EXPECT_TRUE. The design host can return the bool to its own tests. The disconnect now happens before the return, so the connection is still dropped even when the wait times out. That matches the current code, which also disconnects after the expectation no matter how the wait went. The script strings should carry over unchanged, including the way the selector is spliced into single quotes, so behaviour stays exactly the same. A selector containing a quote would still break the script, just as it does today.

The member functions stay as thin forwarders, so the engine tests that call them need no edits. TEngineHost::WaitFor has the same name as the new free function. It has to call test::WaitFor by its qualified name, or lookup would find the member and it would recurse into itself. Inside the helper, PageEval uses the default timeout of 5000. The host's own WaitFor still passes along whatever timeout its callers give it. The engine host file needs the new support/PageDriver.h include.

No new test is strictly needed, because this is a pure extraction. The existing engine-host tests for clicks, double clicks, selections and eval results have to pass unchanged, since they are what pins the behaviour down. The design-view round-trip tests built on the new designer host will then exercise the same helpers against THtmlDesigner. That also covers the case where a click's "mouseup" is reported through PageEvent on a subclass.